The thermometer's serial line can report false readings. A break condition or a byte with a framing or parity error arrives as a NUL, and that reads as 0 degrees. And when the device refuses the line speed or mode, the port opens anyway and delivers wrong data. Garbled input should be dropped instead. A port that cannot be set up correctly should fail to open, with the system's error message.

In the POSIX backend, open() takes the saved termios and applies cfmakeraw, 8N1, CLOCAL/CREAD, no flow control, and VMIN 1 / VTIME 0. It then calls cfsetispeed, cfsetospeed and tcsetattr and ignores all three return values. The comment says this on purpose: a device that refuses a setting still delivers what it receives. cfmakeraw clears IGNBRK and leaves IGNPAR off, so the kernel turns a break, or a byte with a framing or parity error, into a NUL, which the parser reads as 0 degrees. I'll set IGNBRK and IGNPAR in c_iflag so the kernel drops those bytes, while a real NUL byte still comes through. I won't use PARMRK: that only marks the bad byte, and the reader would then need to un-escape the stream. I'll also check the speed calls and tcsetattr. On failure I report OtherFailure with qt_error_string(errno), close the fd and return before m_fd and m_saved are set, so nothing is left half-owned. The comment needs rewriting to match.

The QSerialPort backend needs the same behaviour. It should apply the settings before opening, then add IGNBRK|IGNPAR on Unix and close the port if that fails. The open test should assert that both flags are set in c_iflag.